At four digits, a tiny half circle left by the last offset of a pocket or a coreless cut posts as an arc, because its ends still print apart. The control will not take an arc of so small a radius and rejects it as an arc of no radius. Such hairs should post as a straight line, and arcs a little larger should stay arcs.

Today ArcTooSmallForWords treats an arc as too small only when its radius is at or under the post's last digit, or when the centre rebuilt from the printed ends and centre words lands within half a digit of a printed end. At four digits the last digit is 0.0001. A half circle of radius 0.0019 passes both checks, so it prints as G02/G03 with I/J words. I'll compare the radius against the larger of the last digit and a fixed least radius the control accepts. I'll use 0.002 mm because the refusals show up at about 0.0013, so this leaves some margin. I won't tie the limit to the digit count. The control's limit is in millimetres and does not change with the post's precision.

The line that replaces the arc is still within the least radius of the true arc, so the error stays tiny. The test table should cover both sides of the limit. A half circle of 0.0019 should become "G01X19.9981Y5.0" with a line mark. One of 0.0025 should stay "G03X19.9975Y5.0I-0.0025J0.0", counter-clockwise. Both cases start with no modal mark set, so the output must carry its own G word.